The rectangle type used for report geometry is called MmRect, but its coordinates are not millimetres. They are micrometres: the PDF export test converts to 100 dpi by multiplying by 100 / 25400.0, and offsets such as 5000 or 20000 only make sense in that unit. Anyone reading layout, export or designer code can misjudge sizes by a factor of a thousand. The type should carry a name that says micrometres, used everywhere in the library, the designer and the tests. Behaviour and numbers stay exactly as they are.

Every rectangle in a report (element rects, page item rects, band placements, diff rects) is a report::MmRect with integer left, top, width and height, plus right() and bottom() helpers. The PDF export test for underscores in low boxes shows the real unit. It builds boxes such as {5000, top, width, height} from MeasuredFont metrics and maps them to a 100 dpi image with a scale of 100 / 25400.0, so one unit is a micrometre. The name is the only thing wrong, and it invites exactly the mistake of reading 5000 as five metres' worth of millimetres.

I want a rename to UmRect rather than a typedef that keeps MmRect alongside it. Two names for one type would keep the misleading one alive in new code, and there are not so many uses that a clean sweep is costly. That sweep covers PageItem::rect, rectJson and the rectBefore/rectAfter optionals in the template diff, ReportLayout::addElement and its declaration, and cornerRadius. On the designer side it covers autoSizedRect, placedInBand, the resize handler's resizedRect and m_origin, OutlineTree::moveInto, PageView::itemRect and the bounds check. The tests that construct or compare rects also need it. I'll search the whole tree for any leftover spelling, including comments that say "mm" where they mean the rect type.

No values change, so nothing is converted. Literals such as kMargin + 1000 or r.width += 2500 stay as they are. The existing tests are the check: the PDF underscore test, the page layout logo test with its exact rect equality, the template diff and the designer session tests should all compile against the new name and pass with the same expectations. A successful build with no remaining references to the old name confirms the sweep is complete.